The control sources don't follow one consistent layout. Some constructor initializer lists sit on the signature line and others are split. Empty bodies, lambda bodies and trailing comments are shaped differently from file to file, and stray blank lines remain. The code should be brought to one uniform formatting style across the controls so that future diffs show real changes rather than layout noise. No behaviour should change.

Right now the cFloat file puts the QLineEdit base initializer on the same line as the constructor signature. TypingValidator's constructor lists its base and both members on one line and has an empty brace pair spread over two lines. The refusal lambda passed to setValidator is indented deep under the argument column. There is also a doubled blank line after focusOutEvent. None of this is wrong, but it differs from how the other controls are being laid out, and hand-formatting drifts. I'm applying the same layout everywhere. Each initializer goes on its own line with a leading colon or comma, and an empty body becomes "{ }". The lambda body is indented from the statement rather than from the open parenthesis, and the extra blank line is removed.

The risk is purely behavioural. I must keep every token identical: the order of m_limits and m_refused, the std::move calls, the condition !m_internal && hasFocus() guarding refuse(p), the comment, and the final "this" parent argument to TypingValidator. The same sweep touches the header's trailing comment on m_internal and the other controls. There is nothing new to test. The existing tests for refusal messages and reformatting on focus-out should pass unchanged, and a build confirms nothing moved.